Audio exports, CD WAV files, disc images and PDF prints each decide in their own way what happens when the target name already exists or points somewhere through a link. The user's files should be written one consistent way, with the caller deciding whether an existing file may be replaced.

Today the Vorbis backend's Start takes a keln::AtomicFile& and keeps a keln::AtomicFile* in file_. That matches the EncoderBackend interface and the library encoder, whose WriteToFile and SeekInFile callbacks also cast their opaque pointer to AtomicFile. AtomicFile gives an all-or-nothing rename. It has no notion of whether an existing file at the target may be replaced, so AudioFileWriter::Create cannot pass on the caller's choice. I am moving the user's files to keln::UserFile. AudioFileWriter's Impl now owns a UserFile and opens it with a keln::Existing value, so every backend must accept that type.

For this encoder the change is only the parameter and member types. It still calls write on file_ as before, which I expect UserFile to provide. The interface, the library encoder's casts and this file have to change together, or the override stops matching or the casts read the wrong type. A test should check that an Ogg export still produces a complete file. It should also check that an existing target is left alone or replaced according to the Existing value passed to Create.